When a folder import meets another copy of the program that keeps the database locked past the wait, a day that has no rows to store still waits for the lock and shows the lock's box. This happens with a day file of bad lines only, or a day table with no record naming a company for that day. The user is asked to retry for a day that can never be stored, and then sees it listed as not stored anyway. Such a day should go straight to the summary, with no wait, no lock box and no new company.

Today `importDayRows` opens the companies and then goes into the database work. It only finds out that no row of the day has a company once it is inside that work, where it raises the `noQuotesToStore` error. By then it has already asked for the lock. With another copy holding the lock, such a day waits, the box comes up, and the user has to answer Reintentar. Only after that does the day end up as "sin cotizaciones que guardar" in the summary. The existing test `ARetryStoresWhatTheFirstTryWouldHave` pins down that behaviour for the unstored cases: it answers Retry and then Cancel, and it expects two boxes.

The cause is the order of the steps. Whether a day gives rows depends only on the parsed rows and the company list, so it can be known before any lock is asked for. I can't reuse `DayCompanies::codeFor` for that check, because it creates a company for an unknown text. Calling it early would create companies for a day that then stores nothing. The plan is to split the lookup out of `codeFor` into a read-only `known`. It returns a sentinel for "skipped", meaning a blank text, a portfolio series, or a code at or above `PortfolioCodeBase`, and another sentinel for "to create". A `givesRow` wrapper lets `importDayRows` check every row with `std::none_of` and raise the same error before the transaction.

A few edge cases matter. A text naming a company that does not exist yet still counts as giving a row, since the real pass would create it. A row dated another day does not count, so the check also compares `dateValue(row.fecha)` with the day in ISO form. With "Sobreescribir datos", such a day must keep its stored rows as before. The header comment of `importDayRows` needs to say all of this.

In the test file, three tests repeat the same setup: they start an `OtherCopy` that keeps the lock, attach a `WaitWatch` set to run out, call `watchBoxes`, import, clear `onBox`, release the copy and check that it did not fail. I will move that into a fixture helper, `importFolderLockedOut(releaseAt)`. It keeps the copy and the watch in `std::optional` members, so the checks that follow can still read the watch's waits after the helper returns. It resets both before emplacing again, because the tests loop over cases.

`ARetryStoresWhatTheFirstTryWouldHave` changes meaning for the cases that store nothing. There the answers become just Cancel at the summary. The test expects one box and `heldLock->waits` equal to 0, and it checks the lock box only when the day is stored. When the day is stored, Reintentar alone is enough.

A new test should show that the lock is met only by the day that truly has rows. I will use four day sources. One is a day table whose records have no company. Another is a table whose only named record, NUEVA, is dated another day. The third is a text file of bad lines only. The fourth is a good text file for 21/01/2006. I will run it twice: on an empty table, and again with rows already stored for the rowless days. With Retry then Cancel, it should show exactly two boxes: the lock box for 21/01/2006, then a summary naming the three other days in the order 19, 22, 20. Day 21 should have its two rows stored and count once. The rowless days should keep their earlier rows, nothing should be stored for 18/01/2006, and `newCompanies()` should stay empty.